Today the program offers no way to protect or move the user's learning history. Nothing is backed up automatically, a bad state cannot be rolled back, the record cannot be carried to another computer, and a folder the user already syncs between machines is never used. The wanted outcome has three parts. A daily backup is taken in the background without slowing the first window. A "备份与迁移…" entry in the book menu lets the user restore, export and import. A chosen sync folder is kept up to date at startup and at exit.

The application class already owns the other record windows, such as the progress window and the exam plan dialog. It holds them through QPointer, opens them from the book menu, and tears them down in the destructor before closing the record. The backup window can follow that same pattern: an accessor that opens it or brings it to the front, a QPointer member, and a delete in the destructor. The sync-folder pass at exit has to run after m_record->close(), so that everything is already in the file.

The daily backup and the sync-folder pass can be slow, so they run on a thread of their own. I hold that work in a std::unique_ptr, which keeps the application class as its only owner. main() schedules it with a zero-delay single-shot timer after start(), so the first window is never held up. A second call to start it returns early. The computer id and the folder setting are read on the main thread, beside the other settings writes, and the data folder path is made absolute because the jobs must not depend on the working folder. Merging answers into a record file means the memory states have to be rebuilt. RecordStore needs a static rebuild that works on a connection the caller already holds.

Restore first backs up the current state and then reloads the windows. When it changes nothing it returns false and tells the user why, and export and import report failure the same way. File and folder picking goes through a FileChooser function that tests can replace, and an empty answer counts as a cancel. Tests should pin down that cancel does nothing and that the housekeeping job starts only once. They should also check that restore leaves a backup behind and that the book menu shows the backup action.